Sound-effect playback is duplicated everywhere. Each caller checks whether the engine has a sound manager, looks up the effect sample and calls PlaySfx with its own priority, pitch mask and a "-1 means the sample's own volume" constant. Effects are bare integers, sometimes redefined per file, so the same effect can drift out of sync. One shared, named way to play game sounds is wanted, starting with the explosion emitter.

Right now `CExplosionEmitter::DropPiece` checks `soundEffect >= 0 && m_engine->sound`. It then calls `m_engine->sound->PlaySfx` with `GetEffectSample(soundEffect)`, `kSoundPriority` (2), `kSoundPitchMask` (127) and a local `kSampleVolume` of -1. The same shape recurs across the project: the player ship, enemy ship, ground structure and menu code each have their own `PlaySound` or `PlayEffect` wrapper, and the palette flash calls `PlaySfx` directly. Some of those also have private effect numbers like `kEffectSmallBang = 1`. I'll route all of them through one helper in a shared audio header. It will take the engine, a named sound enumerator, a priority, and an optional pitch mask and volume. Pitch mask defaults to 0 and volume defaults to the sample's own. The helper will hold the null-sound check, and the per-file volume constants and wrappers go away.

Here the effect index comes from template data, so I cast it to the sound type. I keep the `>= 0` guard, because a negative value means "no sound" and must not reach the cast. Pitch mask 127 is passed explicitly since it differs from the default. Priority is unchanged. A test should cover three cases: a template with a negative effect plays nothing, a valid index plays that sample with priority 2 and mask 127, and a null sound manager causes no crash.